The rightmost status-bar panel, which reports the web server, always keeps its narrow design width. Its "server running" message, with the address, port and image name, usually does not fit and is cut off, so users cannot read where the server is listening. The panel should widen to show the whole message, including when the image name is edited while the server runs. It should return to its normal width when the server stops or fails to start. The other panels and the bar's layout should otherwise stay as they are.

Today the builder gives each status panel a fixed width from a local array of 150, 320 and 100. The server's panel, StatusPanel2, gets 100. The server code then writes into that panel directly. cbWebClick and the failure branch of StartServer clear it, and StartServer and edTempChange set the text from ServerRunningText or StatusTextForName. Because the width is fixed, a QLabel of 100 pixels simply clips anything longer, and the running text is almost always longer.

I want every write to that panel to go through one function that takes the panel, the text and the design width. That function sets the text and lets the panel grow to fit the text, but never shrink below the design width. The design width has to be the same number the builder uses, so I'm moving the widths array into the shared controls header as kStatusPanelWidths. The builder and this file then both read from it, and this file takes entry 2 as kServerPanelWidth. I'm not letting the label size itself freely, because the other panels should keep their fixed widths and an empty panel should keep its design size. Clearing therefore also goes through the function, with an empty string, so that a stopped or failed server brings the panel back to 100. edTempChange reads the panel's current text before rewriting it, which is unaffected by the width.

Tests should start the server and check that StatusPanel2's width is at least the width its font needs for the full text. They should then stop it, and also make a start fail, and check that the width is back to 100 and the text is empty. Renaming the image while running should widen or narrow the panel to match.